The comments in frmDocument::CellChanged, and likewise in InsertRowForGrid, label their steps with bare numbers such as "1.", "2.-4." and "5.". These refer to a numbered list that readers cannot see, so the comments say nothing on their own. Each step should be described in words, so that the code reads without outside context.

In CellChanged, the comments above each stage start with "1.", "2.-4." and "5.". The first one at least has a phrase: "An unchanged cell is no change." The "2.-4." before RecordGridCellEdit and the FollowUp call tells a reader nothing. The "5." before MarkChanged adds nothing either. I'll drop the numbers, keep the first sentence, and replace "2.-4." with a short description: the edit is recorded for undo, then the grid's own look-ups and recalculation run through g->FollowUp. The bare "5." goes; MarkChanged and the carbonation enabling are clear enough from the calls themselves.

This is comments only. The checkbox comparison against EditStartText, the early return when FollowUp reports Done, and the order of the calls all stay the same, so there is nothing new for a test to pin. InsertRowForGrid gets the same treatment so the two functions match. I'll search the other grid handlers for leftover numbered step comments that probably need the same fix.